The code that stamps the firmware checksum into the EEPROM image writes out its byte shifts by hand. The pack-file code carries its own private little-endian read and write helpers for the same kind of work. These byte layouts are easy to get wrong and currently exist in more than one place. I want one shared set of byte-order helpers used by both, with every output byte unchanged.

Today stamp_fw_checksum sums the firmware as little-endian 32-bit words, leaving out a trailing partial word. It writes the sum big-endian into the first four stamp bytes and zeroes bytes 4 and 5. Bytes 6 and 7 take the length low byte first: the low byte masked with 0xFC, then fw_len >> 8. The pack code has its own put_le32 and get_le32 in an anonymous namespace, and I'd rather not make a third copy. So I'm moving the helpers into a shared byte_order header with get_le32, put_le32, put_be32 and put_le16, and having both places include it. The pack code keeps calling them by the same names.

The length field is the part to check carefully. Writing put_le16 of fw_len & 0xFFFC, narrowed to uint16_t, gives the same low byte as & 0xFC. The high byte is bits 8–15 of fw_len, the same as the old shift, so anything above 16 bits is still dropped, as the comment says. The checksum stays big-endian, which is why I need put_be32 and can't reuse the little-endian writer. A test should compare the stamp bytes with the old output for lengths that are not a multiple of 4, lengths above 0xFFFF, and sums with the top bit set. It should also round-trip a pack head.